The write-failure test has a case where the program writes under a five-byte file-size limit. That case depends on captured standard output landing in a private file. Captures are now becoming pipes, and a pipe is not subject to that limit. The case must still show that the program reports the write failure with status 1, and still check which bytes actually reached the file.

Today the FileSizeLimit row sets standard output to child::capture and relies on that being a private file, so RLIMIT_FSIZE applies. It then reads what was received from r.out. Standard error goes to the test's own pipe, which is drained afterwards into r.err. As the old comment says, the limit would hold for a captured standard error file too, and the diagnostic would be cut. The harness is switching capture to a pipe that is read while the child runs. With that, a file-size limit no longer bites on the captured stdout, and this row would stop testing anything.

So I create a temp file in the test itself with child::temp_file and hand it over as options.out under the prlimit wrapper. Afterwards I read it back with child::contents. Standard error can then be left at its default: a captured pipe is not shortened by the limit, so the detour through our pipe goes away. Received can no longer start as r.out. I make it a std::optional<std::string> that is set only where the sink keeps something: the file, or the full non-blocking pipe past its filler. For /dev/full and a pipe without a reader it stays empty. r can then be const. The file is made for every row, which is cheap. The test should still pin down status 1, only the five bytes that fit in the file, and a diagnostic on standard error.